Each physics step walks the whole train list twice before any train moves: once to derive every train's quantities, then again inside the train index update. With many trains, that second walk over memory that was just touched costs time for nothing. I want the step to derive a train's quantities and take it into the index in one walk, while the train is still at hand. The index must answer exactly as before, including list order, trains removed mid-list and new trains in freed slots. Existing callers of the whole-list update should keep working unchanged.

Right now `TrainIndex::Bijwerken` does everything in one loop over `core.Treinen`. It resets `fileStep_`, keeps a local `order` counter and, for each train, either removes its slot (when `Verwijderd`), adds a slot, or refreshes the existing one: it copies `BerekendeStaart`, refiles both ends and refills the occupied rails only when they changed. Each kept train gets `order` and `seen = step_`. Afterwards, a sweep frees slots whose `seen` is not the current step. `Stap` first calls `Herberekenen` on every train in its own loop and only then calls `Bijwerken`, so every train is visited twice.

I'll split the body into a begin part, a per-train part and an end part, and keep `Bijwerken` as a thin wrapper over them so other callers are untouched. The local counter has to become a member, because it now lives across calls. It must still advance only for trains that are kept, so `order` still means the place among live trains. Removed trains still go through the per-train part, so their slots are freed. The end part keeps the sweep for slots not seen this step. The caller must pass every train, in list order, between begin and end. I'll state that in the header. In `Stap`, `Herberekenen` then runs right before the train is taken in, so its `BerekendeStaart` is fresh when it is copied.

Tests should check that the piecewise update gives the same index as `Rebuild`, by the debug `SameAs` check or directly. That should cover a train marked removed in the middle of the list, a new train filling a freed slot, trains freed while no step ran, and the `order` values of the trains after a removed one.